When a table other than the shipped one is open, the Instructions window still shows the stored document. Its Database Information section describes the USDA data, not the open table's source, version or citation. Users need instructions that describe the table actually in use, so its source is reported correctly.

Today showInstructions takes only the help state and the main window. It always loads the stored RTF document helpdoc::Instructions through loadResourceBytes and passes it to showDocument under the title "Instructions for Velmora". So the caller has no way to hand over a document tailored to the open table. The menu handler in FormB needs to build the instructions from the stored bytes and table_, probably with a helper in the database-information code, and then display the result.

I'll add an optional const QByteArray& document parameter that defaults to empty. When it is empty, showInstructions falls back to the stored resource. Existing callers keep working unchanged, and the window title stays the same. I'm doing this instead of a separate show function so there is only one place that names the window. Tests should pin down two cases. The shipped table, including one reached through a link, should still show the USDA wording. A fixture table with a source record should show its own name, version and citation in Database Information.